On the cash flow screen, the inline income form greys out its Set button when the amount does not read as a number, such as " 250", "1,5" or "inf". Nothing tells the user why, so the form just looks broken. The field should say what is wrong, and the card should grow to make room rather than squeeze the field.

The month heading, the row dates and the row amounts also need to follow the user's locale. A German user should see "März 2026", "1. März" and "85.000,00 ₹", not an English order.

Right now TheInlineSetRecordsIncomeIntoTheChosenAccount types each refused amount and checks only that setIncomeButton stays disabled. That is the whole contract: a silent refusal. The same gap shows up in the create-goal form, where "5,000" also just disables confirm. So the explanation belongs in one shared piece that wraps a numeric field and shows a one-line note under it. Copying a hint label into each view would not do. Here I only need the cash flow income field to be wrapped that way, and the test should find the note by its object name, numberFieldNote.

The layout matters as much as the text. If the note squeezes the field when it appears, the form jumps under the user's cursor. So before the refused loop I record the incomeAmountField height, and inside it I expect that height to stay the same with the note showing. The card has to grow instead. I also save a screenshot, cashflow-income-form-refused, so a human can judge how it looks. The values the form accepts but ignores on Set, "0" and "-5", do read as numbers. The note must not judge them, because their sign is the view model's business. The loop after the screenshot keeps checking that Set does nothing for them.

The second part is locale order. RendersAMonthWithIncomesExpensesAndTheDonut builds its whole month inline: an account, a card, two incomes, four fixed and two dynamic expenses, then it settles. I want the same data under a German locale without copying it. So I move the seeding into a seedMonth member on the fixture and have the existing test call it first. I use a helper rather than SetUp because the other tests in this fixture start empty, and some check that a failed save leaves the lists empty. The rendering test keeps its checks on the five donut slices and the income sheet.

The new test sets a de_DE LocaleScope before seeding, so every widget is built under that locale. It checks that monthLabel reads "März 2026" and that the first income row shows "1. März" with an amount of "85.000,00\u00a0₹". The non-breaking space is exactly what German currency formatting produces. It also checks that there are two dynamic rows and that the first one's date is "3. März". It reads those strings through the view's rows for each Kind. If CashFlowView does not already expose the row models it hands to its virtual list, it needs to, because looking for label widgets would depend on which rows happen to be in view. The view then has to format through the current locale rather than with fixed English patterns.

Other screens move the same way. The journal's default-locale expectation becomes "Mar 7", and it gains a German check. Commitments gets a shared seeding helper plus a German test for due and renewal dates. Those need their formatting code looked at too. LocaleScope has to restore the default locale when it goes out of scope, or the German strings would leak into later tests that expect English.

So the test pins down four things. A refused amount shows the note. The field does not shrink when the note appears. Ignored-but-readable amounts still do nothing. The month, the row dates and the rows' currency amounts come out in German order under de_DE. Both screenshots, cashflow-income-form-refused and cashflow-month-de, are saved for visual review.